The SDL viewer depends on the headless backend for its PNG and GIF writers, and the web backend takes its zoom and clock-badge helpers from the SDL backend's namespace. Code that every front end uses sits inside one particular backend, so each backend is tied to another one's internals, and a change to one risks breaking the others. I want the picture writing and reading, and the backend-neutral viewer logic, to live in neutral homes that any backend can use. Screenshots, recordings, zoom, the clock badge and the readout must all behave exactly as they do now.

Right now the SDL backend source includes the GIF and PNG writers from the headless backend's folder and calls them as `headless::write_png` and `headless::GifWriter`. It also calls a group of viewer helpers with no qualifier at all: `Size`, `ViewerClock`, `start_zoom_for_dpi`, `client_size_for_window`, `client_point`, `render_box`, `window_zoom`, `kMinZoom` and `kMaxZoom`, `clock_badge`, `ZoomLayout`, `centred_layout`, `corner_layout` and `zoom_to_fit`. Since the web backend names some of these as `sdl::zoom_to_fit` and `sdl::clock_badge`, they probably sit in the SDL backend's own namespace today. The window-surface, shared-memory, huge-page and presenter files also sit flat in the SDL folder, next to the event and input code.

The problem is ownership. Encoding images has nothing to do with running scripts, and zoom arithmetic and the clock badge have nothing to do with SDL. So I am moving the image code into its own `image` namespace and folder, moving the viewer logic into a `viewer` namespace, and grouping the screen-drawing files under a `screen` subfolder. This file then needs new include paths and qualified names.

I could put a few using-declarations at the top and leave the call sites alone. I am qualifying each use with `viewer::` instead. That makes it clear at every call which code is general viewer logic and which belongs to the backend, and it avoids unqualified lookup quietly picking up a leftover SDL-side name. The cost is longer lines. `start_zoom` and `layout_for` grow an if body on its own line, and the `update_readout`, `show_help`, `fitting_zoom` and `draw_on` calls get rewrapped. Names the backend keeps using from its own scope stay unqualified, such as `Point`, `Rect`, `Framebuffer`, `Overlay`, `Anchor` and `Presenter`. The header's `layout_for` declaration and its `client_` and `clock_` members have to take the qualified types too, or the definitions will not match.

The risky part is the exceptions. The headless writers probably threw `RunError`, and the scripted backend caught exactly that type. After the move they should throw an image-level `FileError`, so the scripted backend's catches change to that type and still rethrow `RunError` with the command's line number. In the SDL backend, `save_picture` and the other writer calls catch `std::exception` and report `e.what()`. That only keeps working if `FileError` derives from `std::exception`, so I need to check this when I define it. `finish_recording` moves the writer out of `recording_` before calling `finish`, and that behaviour is unchanged.

Several other places have to change in step. The SDL header forward-declares `GifWriter`, so that declaration moves into `kv::image`, and its includes point at the screen folder and at the renamed viewer clock header. The scripted backend's header needs the same forward declaration split into its own namespace block. The presenter moves into the screen folder, takes its badge placement from the viewer boxes header, and calls `viewer::badge_place`. The web backend switches from `sdl::` to `viewer::` for `zoom_to_fit`, the zoom limits and `clock_badge`. The golden-frame test includes the image reader and writer from their new place. The build files probably need their source lists updated, and that still needs a look.

Since behaviour must not change, the golden-frame comparison is the main guard. Its frames should match the stored pictures pixel for pixel, which shows that PNG writing and reading survived the move. I also want a test that a snapshot to a path that cannot be written still reports a `RunError` carrying the script's line, which pins the new `FileError` catch. Any existing unit tests for zoom layout and the clock badge should pass after only renaming their namespace. A test that builds the web backend alongside the rest would confirm it no longer needs anything from the SDL namespace.